When the main window is resized across the width where its content switches between being drawn in the scaled view and sitting directly in the window, any open dialog of that content is lost. The feedback form, a delete confirmation, or a dialog opened over the feedback form stays "open" but is on no screen. The user can no longer see it or type into it, and the keyboard focus is lost. A dialog that is open as the window crosses that edge, either way and any number of times, should stay shown where the content now is, keep what was typed, and keep the focus it had.

Right now `embed` takes the holder out of the host with `setParent(nullptr)` and hands it to the view's scene through `addWidget`. `unembed` does the reverse. Both are careful with the focused control of the holder itself, but neither looks at windows whose parent lies inside the holder. A dialog shown over the content keeps its parent, so it is carried along. If it was a widget of its own proxy in the scene, that proxy goes with the content's. If it was a real window, it stays a window beside the scene. Either way it is visible by its own flag but drawn nowhere a person can see it.

Closing such dialogs would throw away what the user typed, so that is out. My plan is to record the open dialogs before the move and show them again afterwards. I collect the visible top-level widgets of type Dialog or Window whose parent chain reaches the holder. I leave out pop-ups, because an open drop-down closes on resize anyway. For each one I keep its own `focusWidget()` and whether the application's focus window is that very dialog, not merely something below it.

After the move, calling `setParent` again with the dialog's current parent and flags hides it. Showing it then places it fresh under its parent: as a proxy in the scene if the parent is now in the scene, or as a window over the page otherwise. Order matters when dialogs are stacked. If a dialog is shown again before the dialog it was opened over, it takes its place where that parent no longer is. So I stable-sort by how many windows enclose each dialog.

Focus comes last, once every dialog is shown, because each `show` may take the focus. Outside the scene I activate and raise the dialog and focus its control. Inside the scene I need the view's window active and the view focused. Then I make the dialog's proxy the scene's active panel and focus the control. The view's window may only become active later, since the dialog was a window of its own a moment ago. In that case I wait for the view's FocusIn. I queue the hand-off so it runs after the view's own handling, which otherwise restores focus to the scene's last focus item. Everything held across the wait is a `QPointer`, and the hand-off does nothing if the panel is gone or hidden.

For panels to work, the holder's proxy itself has to be a panel. I add it as a frameless `Qt::Window`. That way, focus the content gives its controls while a dialog is the active panel waits until the content is active again, instead of pulling keystrokes away from the dialog.

A test should resize through sequences of widths that cross in and out of the scaled view, including every edge. It should cover the feedback form, a question on its own, and a question or modal dialog with a field stacked over the feedback form. After each step it should check three things: that each dialog is on screen (wholly inside a visible view's viewport, or as an exposed window overlapping its parent's window), that the typed text survives, and that the focus is in the field where it was.